Every binary operator family (logical, string, arithmetic) repeats the same null and type screening, and every builtin function repeats the same few lines to fetch its arguments and bail out early. The evaluator should keep one shared place for each of these, so the rules cannot drift between families or functions. Results, null handling and error messages must stay the same.

Today evalBinaryLogicalOperator, evalBinaryStringOperator and evalBinaryArithOperator each run evalOperands and then repeat their own checks. Logical yields false when either operand is null. String and arithmetic return the null operand, left first. All three then report a type error for whichever operand fails, left before right. Separately, each builtin declares an Arguments<N> and a result, calls fetch, returns early if fetch settles the value, and only then computes. I want one screenOperands helper that takes the expected type and a nullIsFalse flag, chained after evalOperands with ||.

For functions, I want an apply template that owns the Arguments and the result and hands the arguments to a lambda. It replaces fetch outright, so every function that uses fetch has to be converted. Keeping fetch beside apply would leave the boilerplate where it is. Every return path in a lambda must produce a CItemValue so the return type deduces cleanly; evalAbs's INT_MIN branch already does.

The type test becomes isTypeOf(expected, false). I still need to confirm this accepts exactly what the old checks did: isNumber() for eDtNumber, so integers must still pass, and an exact type match for boolean and wide string.

Tests should pin down several things:
- null in either operand position, and the left-first choice when both are null
- false for logical operators on null
- which operand the type error names
- integer arithmetic that still reaches the zero test
- builtins whose argument errors still short-circuit